Reports printed or exported to PDF carry no document name. The PDF has no title, and the print dialog offers no meaningful job or file name. Each report's output should be named after the report, for example "Client Address List", so saved files and print jobs can be recognised.

Today buildLayout copies width and orientation from the ReportDefinition into the Layout, but nothing about the report's identity. So whatever prints from the Layout has no name to give the printer or the PDF writer. The definition's caption already holds the human title. Some captions probably carry a leading dash, so I trim the caption, drop one leading '-', and trim again. The print dialog proposes the name as a file in the current folder, so a '/' in a caption would turn into a path separator. I replace it with '-'. That keeps "Vendor - Supplier Address List" readable while making it usable as a file name.

I store the result in a new Layout::name field. This puts the naming in one place instead of in each renderer. The PDF renderer and the preview's print path still need to set docName and the title from it, and I'll confirm both do. Tests should check the pdfinfo title for several reports, including the vendor one with the dash. They should also check, through the preview's Print button, that the dialog's job name and the file it prints both read "Client Address List".